The write-fault suite and the read-fault suite each carry their own copy of the rule for which byte positions a sweep tries: every byte of the first and last 256, every 61st between, and every byte when VEX_EVERY_BYTE is set. Keeping two copies invites drift. If someone retunes the edge or stride in one suite, the two sweeps quietly stop covering the same ground. I want a single shared definition in the test kit that both suites use, so the sampling rule and its environment switch behave identically everywhere.

Each of the two fault suites has a file-local positions(size) in its anonymous namespace. Both copies read VEX_EVERY_BYTE and use kEdge = 256 and kStride = 61. Both walk p from 0 to size inclusive, stepping by 1 when everything is wanted or when p is inside either edge, and by the stride otherwise. The bodies match, so today the suites agree only because they were copied, and nothing keeps them in step. In the write suite the call site uses positions(total) twice: once for the loop and again in the printf that reports how many positions were tried.

The fix is to move the function into a header under testkit/util, next to temp_dir.h and wav_file.h, and give it the name vex::testkit::fault_positions. Both suites then call it and drop their local copies. I considered keeping a local alias in each file. A qualified call makes it clearer where the rule lives, so I'll use that. The header comment should carry the rationale both copies now spell out. A full sweep is about 60,000 runs and takes minutes, and the edges cover headers, first frames, and the close's patching of sizes and indexes. It should also keep the point from the read suite's comment that the end position, size itself, is included. A fault there is never met, and that run must be clean. Each file's top comment, which currently says "positions() says which/where", needs to point to the new header instead.

The behaviour must not change. The sweep still includes both 0 and size. When size is under 512, the two edges overlap and every byte is tried. Size 0 still yields the single position 0. The environment check still looks only for whether the variable is present, not for its value.

The write suite's includes gain the new header. I'll also check whether its `<cstdlib>` and `<vector>` includes are still used once the local function is gone. A small unit test of fault_positions itself would be cheap. It should pin the edges, the stride spacing, inclusion of size, the tiny-size case, and the every-byte switch.